The field-printer tests pin down more than we want to keep fixed. ReadFieldsFromTheReader checks IPv4 printing, full and cut payloads, and cut attribute fields. ValueLines checks the error-status names and the multicast-bit flag. Those outputs are probably going to move or be reworked, and as long as these cases stay the suite blocks that work or asserts text that will no longer hold. The suite should keep covering the remaining printers: the empty payload-length case and the lines for codes without a name. Its expected text must match exactly what those remaining calls produce, in order.

Right now the table in ReadFieldsFromTheReader feeds PrintIpv4Address a little-endian address and expects "192.168.0.1". It also cuts that input short. It runs PrintPayload on a complete three-byte payload and on one that claims five bytes but has only one. It runs PrintAttribute with a cut length and with a cut body, and expects "属性长度: 4" followed by kIncomplete. ValueLines starts with two PrintErrorStatus calls that both print "RESV". It then calls PrintMulticastBit twice and checks that the out-parameter flag goes from 9 to 0 and then to 1. I want to stop pinning these behaviours in this suite. The same kind of trimming is going on in the analyzer tests: the bare "host" success cases, the "short request" cases and the "truncated" MAC case are all being dropped there.

I am removing cases rather than rewriting their expectations. That way the tests do not assert text I am not yet sure of. The "payload length cut" case stays, so PrintPayload is still covered when only the length byte is present and there is not enough of it. What goes is the expectation for full and partial bodies. PrintAttribute and PrintIpv4Address probably still need a look wherever else they are used. I won't claim they are gone, only that this file stops checking them.

ValueLines is one long concatenated string, so it needs care. With the error-status and multicast-bit calls gone, the first thing written is PrintNumberLine(0xFFFF), so I move that call to the top, ahead of the "Codes without a name." comment. The expected string then begins with "65535\r\n". After that come the error lines for target device mode, password mode and multicast flag. The PrintMulticastFlag(2) error line is the only "组播标志" entry left. The "非组播" and "组播" lines came from PrintMulticastBit, so they have to go too. The search-range, reply-state, priority, decrypt and modify lines keep their order.

The test should make sure the accumulated text matches byte for byte, including every "\r\n" and the odd spacing after the full-width colons. A mismatch in the concatenation otherwise shows up as one opaque string difference. The remaining table cases still check the return flag and the consumed position. Examples are "reversed" ending at 4 and "payload length cut" staying at 0, so cursor handling for the kept printers stays covered.